Destroying the engine while another application thread keeps calling into it, with a call still up, has no test that pins down what that thread sees. Each entry on the other thread, such as setting the default account or asking for the call count or whether a call is active, should find either the whole engine or no engine at all. Once it has been refused, it should stay refused. No entry may touch freed engine state. The sanitizer builds should be able to check the memory and the locking along this path.

Engine teardown is being reworked toward owned references. The engine comes from make_unique and is released into g_engine only once it has started. Reaped objects are held as mem_ptr. Registration clients are libre objects listed on Engine::reg_clients so that sipua_destroy can wait for their requests and then end them. The SIP stack is now released in one place. This is exactly where a concurrent caller could catch a half-torn engine, so I want a call test that races public entries against sipua_destroy with a live call.

The test dials self and answers. It waits until both sides report SIPUA_INV_STATE_CONFIRMED. Then it starts a thread that loops on sipua_acc_set_default(local_acc), sipua_call_get_count() and sipua_call_is_active(0). The thread records a status only when it differs from the last one, and it raises a flag after its first pass. The main thread waits for that flag, so at least one entry finds the engine alive. It then calls sipua_destroy, clears the fixture's running flag, lets the thread run 50 ms longer, stops it and joins it. The recorded sequence must be exactly SIPUA_SUCCESS followed by SIPUA_ENOTSTARTED. A third entry would mean an entry succeeded after a refusal, or returned some other error partway through teardown.

Only the status of sipua_acc_set_default is recorded. The two query calls are there to add more entry points for the sanitizers to watch. The results vector is written only by the worker thread and read after join, so it needs no lock. Setting running to false probably keeps the fixture's teardown from destroying the engine a second time, but that still needs a look. The test needs the atomic, chrono, thread and vector headers.